Letters compare differently depending on where the comparison happens. The row filter ignores case by upper-casing ASCII text. Column and field lookup, COM member names and the photo editor's description check each fold case in their own way. As a result, a value like "Straße" or "İ" can match in one place and not in another. Filtering and equality on text values should follow the single letter-case rule that the rest of the data layer uses, so the same text matches the same way everywhere.

In this filter code, CompareValues compares numbers and booleans numerically. Everything else, ISO dates included, goes through ToUpperAscii on both sides and a plain string compare, and the result is clamped to -1, 0 or 1. Equal falls back to TextEqualsIgnoringCase. Both ASCII folds leave non-ASCII letters alone, while the photo editor's check upper-cases through QString. So the filter can treat two descriptions as distinct that the editor treats as the same, or the other way round. The rule now has its own header, letter_case.h, and the other call sites are moving to its SameIgnoringCase, so I route both ordering and equality through it.

Ordering has to agree with equality, otherwise a row could compare as neither less nor greater yet count as unequal. That is why I use CompareIgnoringCase rather than keeping an ASCII upper-case compare for ordering. I need to check that CompareIgnoringCase returns -1, 0 or 1 like the old code did, because callers may rely on that. Whether ToUpperAscii and TextEqualsIgnoringCase still have callers also needs a look. The tests should pin down a few cases. "Straße" and "STRASSE" stay apart, while "Straße" and "STRAẞE" match. Dotless ı and dotted İ stay distinct. Numeric comparison is unchanged.